The table output prints cell text raw. Any cell holding control characters, such as newlines, tabs or escape sequences, can break the column layout or garble the terminal. Cells should be shown in escaped form, and columns should still line up afterwards.

Right now render_table computes column_widths from the raw header and rows, then passes the raw cells to append_row. A cell with an embedded newline or tab, or a terminal control sequence, goes straight to the output. That splits a row across lines or moves the cursor, and the widths, measured on raw text, no longer match what appears. I want every cell passed through the existing escaped helper from escape.hpp. The escaping has to happen before widths are measured, because an escaped cell is longer than the raw one. Escaping only inside append_row would leave the widths short and throw off alignment.

So I escape the header and every row into new local tables first and feed only those to both column_widths and append_row. A local lambda keeps this inside render_table. column_widths and append_row keep their signatures, so no other function needs to change. Widths are probably still counted in bytes, which I assume is fine for escaped output. A test should render a cell containing a newline and a tab. It should check that the output has one line per row, that the escaped text appears, and that a column sized by an escaped cell is padded to its escaped length. Escaped header cells should be checked too.